When the setup form cannot open the chosen serial port, it only says "Could not open COM n", and the user cannot tell why. The message should also give the reason the open failed and advice on what to do about it, so users can fix the problem themselves.

Today UpdatePgmParametersButtonClick calls FControl.OpenPort() and, on failure, shows only the port number. The reason for the failure is lost, because the control never keeps it. TFocusControl is gaining LastOpenError(), which holds the errno left by a failed opener, or 0 when none is known. So the form can now show more. I build the text from the existing message. When LastOpenError() is nonzero I add a blank line and the advice from PortOpenAdvice, which comes from platform/PosixSerialPort.h. I keep the mapping from errno to advice there, next to the POSIX port code, and not in the form.

When the error is 0, for example an opener that sets no errno, the message stays as it is now. A test should check both cases. A fake opener that sets an errno and returns null should produce the advice text. A failure with errno 0 should produce only the plain line.